The curve-layer test still describes `draw_curves` as drawing "a band of columns at a time". Its name and comment pin an internal strategy rather than the behaviour callers depend on. What matters is that layered drawing gives exactly the picture of drawing each curve segment by segment in turn. That must hold where curves cross, on narrow, wide and tiny canvases, and for short curves. The test should state that contract so it stays accurate however the drawing is done inside.

The test builds six sample curves from a seeded generator, with one forced flat at 128. It draws them into one canvas curve by curve with `set_pen`, and into a second canvas through `draw_curves` with a vector of `CurveLayer`. It then copies both into test windows and compares pixels, reporting width, height and count on failure. The logic is right, but the name `CurvesDrawnByBandsMatchCurvesDrawnInTurn`, the comment about bands and shared columns at a band's edge, and the canvas variable `by_bands` all assume `draw_curves` works in column bands. That is an implementation detail that probably no longer describes how the function works, or soon won't, so the wording would mislead a reader.

I'll rename the test to `LayeredCurvesMatchCurvesDrawnSegmentBySegment` and the canvas to `layered`. I'll rewrite the comment around the real guarantee: pixel equality with segment-by-segment drawing where curves cross, across picture widths and heights and for short sample counts. I'm keeping the seed, the flat curve, the comparison and the failure message as they are, because they already pin exactly that. I still need to check that the loop over sizes and counts really covers narrow, wide, tiny and short cases, so the new comment claims nothing the test does not exercise. I also need to look for other references to the old test name or to band wording in nearby docs.